The test for private key dates, permissions, label and key writes an impossible start date ("20241301") into the token and expects the core to reject it. The token now refuses such a date itself. The test should check that the write fails and the key's usage period stays unchanged, with the core's own handling covered elsewhere.

Right now the test calls PKCS11_set_key_attr_value on `dated` with CKA_START_DATE "20241301". It asserts the call returns 0, then expects key.getUsagePeriod() to throw PrivateKeyUsagePeriodValueInvalidException with error code 198 and a tag_comment attached. That only holds while the token accepts any eight-digit string. The token now validates the date, so the write fails and the throw never happens. I will flip the assertion to EXPECT_NE(..., 0) and check that getUsagePeriod().start still equals period.start, meaning the refused write left the stored date as it was.

A failed write probably leaves an entry on the OpenSSL error queue. A later check could pick that up, so I will call ERR_clear_error right after, which means including openssl/err.h. I considered keeping the exception check by writing around the validation, but then this test would depend on a token that can't produce the bad date. The core's path for a bad date that an older token still holds belongs in PrivateKeyMockTest, and the comment will say so. Since boost::get_error_info is no longer used here, its include goes.